The window's work indicator needs test coverage. During a long batch of several files, the count label should say which file is being worked on, in the form "N of 6". When a single sample is played, only the progress bar should show and the count label should stay empty. Today the cancel-and-close test only checks the final "Cancelled: " text, and it closes the window after a single repacked play without checking what the label showed. A regression in either display would pass unnoticed. The test should also make sure the single play is still running when the window closes.

Right now the long-work test writes six WAV files, each a 60000-sample tone. It selects them, chooses a coder, starts the work, and checks that the locked controls are disabled. Then it sends Escape, waits for the work to finish, and checks that the count label starts with "Cancelled: ". After that it selects entry 0, sends IdPlayRepacked, asserts WorkRunning, posts WM_CLOSE and runs the message loop. Nothing checks the label or the bar while work is in progress. The checks after starting the work run at once, so the label may not have been written yet.

To observe progress I need to let the window process its queued messages until some condition holds. The worker probably reports progress by posting messages, so nothing shows up until those are dispatched. I'll add a small PumpUntil helper that takes a predicate. It uses PeekMessageW with PM_REMOVE and DispatchMessageW, sleeps 5 ms when the queue is empty, and stops as soon as WorkRunning turns false. That stop condition matters: if the work finishes first, the loop must not spin forever. It is better than calling RunMessageLoop, which only returns when the window quits.

For the batch, I pump until the count label is non-empty. Then I check that it is six characters long, starts with a digit from 1 to 6, and ends in " of 6". I accept any current index rather than exact text, because the pump is racing the worker. For the single play, I pump until PBM_GETPOS on the progress bar is above zero, which needs commctrl.h. I assert the work is still running and that the count label is empty, since one sample shows only the bar.

There is a timing risk. At 60000 samples, file 0's repacked play could finish before the progress poll sees it, or before WM_CLOSE arrives. The close path would then go untested while work is running, or the ASSERT would fail. So I'll make the first file 250000 samples long, which is entry 0, the one played after the cancel, and keep the other five at 60000. That keeps the batch part reasonably quick. The test then pins down three things: the "N of 6" batch format, the empty label with a moving bar for a single play, and that closing the window during running work returns 0 with nothing left running.